Importing several picked photos for a custom recipe starts their conversions at user-initiated priority, and a large batch can occupy every thread of the shared pool. That starves other work. The conversions should be limited so they never take every thread of the pool. Names still come back in selection order.

Today importCustomRecipePhotos starts converting the photos at user-initiated priority and returns at once. Each photo is decoded, turned upright, written as a quality-60 JPEG and named by a fresh UUID. Decoding images of up to kMaximumPickedPhotoPixels is heavy. If each photo becomes its own task on a global queue, a large selection can probably fill the whole thread pool, and unrelated work then waits. I want the conversions to go onto a bounded image queue, whose width is below the pool size, so some threads always stay free. I prefer this to only lowering the priority, because a lower priority still lets every thread be taken.

The contract must not change. deliver runs on the main queue, keeps selection order, may run several times and never gets an empty list. Photos that fail are skipped with a log line. The hold still protects each picture from before its write. The header comments need updating to describe the bounded queue instead of the priority. A test should import more photos than the queue's limit and check three things: concurrency never exceeds that limit, names arrive in order, and a failed photo does not block the others.